The sources for the installer and its Linux integration code are not formatted consistently. Some functions are squeezed onto one line with their body. Some if/else chains keep each statement on the same line as its condition. Some calls and signatures run past the column limit, and trailing comments in structs are aligned unevenly. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The code should follow the project's formatting style throughout, with no change in behaviour, so that future changes show only what actually changed.

In this file, several small functions are written on one line. These are DefaultScope and the Folders accessors, including RecordFile, ApplicationsFolder, LauncherFolder, MenuFile, DirectoryFile, MimeFolder and MimePackageFile. MimeIconFile, right next to them, already uses a multi-line body. DesktopEscape and DesktopUnescape use chained if/else with each statement on the same line as its condition. So the file mixes two styles, and the same mix shows up in the dialog code, the copy job and the installer. This looks like a formatter pass that was never applied consistently, or one that ran with a setting that allowed short functions and short if-statements on a single line.

The fix is purely mechanical. Each function body goes on its own lines. Each branch of the if/else chains goes on its own indented line, without adding braces. Braces would mean a hand edit beyond what the formatter produces, and the aim is output the formatter reproduces exactly. For the same reason I won't rewrite the escaping loops as switch statements, even though the chain invites it. That would be a change of logic inside a formatting pass.

The meaning must stay the same. In DesktopEscape, the backslash, newline, carriage return and tab cases must keep their order, and every other character must still fall through to the plain append. In DesktopUnescape, the n, r, t and s cases must map as before, and an unknown escape must still yield the character itself. Splitting lines only changes whitespace, but I will re-read each chain so that no else gets attached to the wrong if. The paths the accessors return must stay character for character the same, including "/Tessor/install.ini" and "/menus/applications-merged/tessor.menu".

The other files need the same treatment. That means wrapping long constructor signatures and QMessageBox calls, breaking the chained replace calls on the progress bar format, and realigning the trailing comments in InstallRecord and CopyItem. It also means re-aligning the CopyOrder table and splitting the long NotEnoughSpace literal. When I split that literal, the joined string must still read exactly as before, with "want " followed by "to ".

No new test is strictly needed. The existing build and any tests of desktop-entry escaping should pass unchanged. If escaping has no test yet, this is a good moment to add a round-trip test. It would check that DesktopUnescape(DesktopEscape(s)) returns s for strings containing backslashes, newlines, carriage returns and tabs, and that "\s" unescapes to a space. A second check is that running the formatter again leaves the tree unchanged.